Making a thumbnail of a GIF decodes its whole first frame at full size and only scales it down afterwards. For a very large GIF this costs memory and time on a picture that will be shown at a tiny size. A long run of zero bytes where a block is expected also keeps the reader scanning to the end of the file. What I want is for the GIF thumbnail path to decode the first frame directly at roughly the thumbnail's size. It should still report the image's true dimensions so fitting and size checks keep working, and it should give up quickly on an endless run of zero padding.

Today TQuickGIF loads the header and, when asked, the first frame at its native size. MakeGIF then checks Width() and Height() against ImageSizeAcceptable and composites the frame over the cell's face. NextBlockByte skips zero bytes with no limit, so a file that is mostly zeros keeps it reading until ReadByte returns -1. The BMP thumbnail path is moving to a scaled reader that hands back the original size separately, and the GIF path should work the same way.

I'll add constructors that take a TFitTarget, with a shared ReadSampled. It loads the header and records the true size in a new FImageSize, so callers use ImageSize() and stop relying on Width() and Height(). If the size is not acceptable, or the fit gives an empty target, it returns before any frame is decoded. Otherwise it builds a per-axis TSampleAxis from the native size to the target, marks the object as sampled, and ReadFirstFrame hands &FSampling to each TGIFSubImage so rows and columns are picked during decoding. Scaling afterwards would defeat the purpose. There is one ordering catch: a frame with no size of its own takes the screen size, so I shrink the logical screen to the sample counts only after the frame has been read. Otherwise the frame would be read against the reduced size. The old constructors also set FImageSize, so ImageSize() is meaningful for every caller.

For the zero run, NextBlockByte counts consecutive zeros and returns -1 once the count exceeds MaxPaddingBytes. I'm assuming that constant comes from Images.h, so I include that header. Real padding stays below the limit and is still skipped. A longer run is treated as the end of the file.

Tests should pin down several things. A large GIF read with a small fit target should give a frame about the size of the target, while ImageSize() still reports the native size. A frame that has no size of its own should come out at the sampled screen size. An unacceptable header size should yield no frame and leave MakeGIF failing the file. A file padded with more zeros than MaxPaddingBytes should end cleanly, and short padding should still parse. I still need to check that TGIFSubImage::SetSampling exists, and that GIFFrameOver copes with a screen that has been reduced.